After a large library scan, lyrics searches in the lyrics daemon slow down, because the full-text index is left in many pieces that every search then has to merge. Big scans should leave the index compact so searches stay quick. The tag-field text helper should also be shared, not copied per file.

Today `Indexer::Scan` clears its folder state, opens a catalogue transaction, walks the roots and commits, and nothing more. Every put or delete during that pass adds to the full-text table's segments, so a pass that touches thousands of songs leaves a fragmented index that each query pays for. I record `changes_` at the start of `Scan` and, after `Commit`, call a new catalogue merge of the text index when the pass made at least 1000 changes. I do not merge after every scan, since a rescan that changes a handful of files would pay for a full rebuild for no gain. The catalogue needs that merge method added, probably as an FTS5 optimize run outside the scan's transaction.

Separately, the local `TagText` template here duplicates the ones in other files; it now lives in the ID3 tags header, so I drop this copy. I still need to check that this file reaches that header through an include. A test should show that a search gives the same hits after a large scan and merge as it would without the merge.